Several modules write the shared settings fields for the selected figure, the active figure, the click pause and the music status directly, each with its own assignment. The pairing of active and selected figure is easy to break, and the writes say nothing about intent. Every writer should change these settings in one consistent way that states what it means.

In this file, DispatchKey's Backspace and Tab cases assign GewaehlteFigur directly. Backspace wraps from 1 to FigurenAnzahl, Tab wraps from FigurenAnzahl back to 1, and each then sends "MachAktiv". MainLoop sets GewaehlteFigur and AktiveFigur to 1 in two separate assignments. MachAktiv and MachInaktiv do the same pairing elsewhere, so the rule that "active implies selected" is spread across files. I'm routing these writes through the named settings operations: SelectFigure for the key cycling, and SetActiveFigure(1) at loop start, which sets both fields. I'm not adding a general setter per field, because the value of naming the intent is that the pairing lives in one place. The wrap conditions stay as they are: Tab still uses >=, and Backspace still checks ==1.

The other writers of KlickPause and MusikStatus already have the same treatment, including click pause request and end, and music marked ready or off. A test should check that Tab and Backspace still wrap at both ends, and that MainLoop's start state leaves both fields at 1.